When the cursor sits on a double-width character (for example CJK text) right at the right edge of the screen in UTF-8 mode, horizontal scrolling stops too early. Only the character's first column is visible and its second half is cut off at the edge. The editor should scroll far enough that the whole character under the cursor is visible.

Right now scroll_horizontally decides whether the cursor is visible only from e.viewCol, the column where the cursor's character starts. If viewCol is less than columns, it considers the cursor visible. That is correct for one-column bytes. In UTF-8 mode, though, a wide character starting at columns - 1 passes this test while its second column is off-screen. The fix is to use the last column the character occupies. I get its width from text_char at e.workLine + e.cursorPos and add cols - 1. Both the early-return test and the step count, (last - w) / 4 + 1, then use that value.

I skip the extra width at end of line, where *at is zero, and on a TAB. A TAB's cells run up to the next stop, and the existing rule only wants its first column shown. Outside UTF-8 mode the extra width is never added, so last equals viewCol and behaviour does not change. I also keep the 8-column margin check on width - leftColumn. A test should put a two-column character at the last screen column and check that leftColumn advances by 4. It should also check that an ASCII character in the same spot does not scroll.